The PNG and bitmap writer tests compare our output against the toolkit's writer through the application's own encode-to-file helper. That ties the tests to production file-writing code just to get reference bytes. Reference bytes should come from a test-only helper that pins 96 DPI, so the tests stand on their own.

Right now pngWriterKeepsPixelsOfTodaysWriter gets its reference by calling encodeImage(image, "png"), which returns a std::optional<QByteArray>. The test has to QVERIFY that optional and dereference it. That is the only reason it pulls in picture_io/file_writer.h. The reference is meant to be "what the toolkit writes at 96 DPI", since the test checks for a pHYs chunk of 3780 pixels per metre on both outputs. So a plain test-support function that encodes at 96 DPI and hands back a QByteArray fits better. It drops the optional, the extra include and the dependency on production writing code. bitmapWriterMatchesToolkitWriter in the BMP/ICO tests follows the same pattern and gets the same treatment.

encodeAt96Dpi probably belongs in support/picture_bytes.h, which both tests already include. It needs a look that it sets the dots-per-metre explicitly. Otherwise the pHYs check would quietly rely on toolkit defaults. The assertions themselves stay as they are: the pixels match the toolkit's and match the image as ARGB32, the resolution chunk appears in both files, and the output is byte-identical to encodePng.